Everything the renderer has sits under one "render" directory: command-line parsing, script reading, drawing, PNG encoding and output guarding. That makes it hard to see which part does what. The pieces should be sorted by role, so input handling, drawing, encoding and output each live apart. Tests and fuzzers must keep building against the new layout.

Today this test file pulls RenderOptions.h and RenderScript.h from the render directory. Those headers only read the command line and the task script, so they belong with the other input code in an input directory, next to FontSources and SubtitleTrack. Preview.cpp and the test support header move their includes the same way. Composite and FrameScan go to drawing, PngWriter to encoding, OutputGuard to output, and RgbaImage to core. The format table types now come from base/VideoFormats.h, and RenderOptions.h brings them into pelldrin::render with using-declarations. Because they live in pelldrin, the script fuzzer can call plain FindFrameRate.

For this file, only the two include paths have to change. The behaviour under test stays the same. While here, I wrap the long SCOPED_TRACE line in the format-and-rate loop so it fits the line width. The format-table test should still show that every format and rate the builder writes is accepted by the renderer. I still need a build of every test and fuzz target, to catch any stale render/ include.